The command-line worksheet can print drills for keysig, chord-spell, chord-id, interval-spell, interval-id, chord-ear and interval-ear only. The in-key ear-training drills (scale degrees, chord functions, progressions and cadences) cannot be printed or exported, so a teacher cannot hand out or script them. The worksheet should accept these four activities. A cadence should set the key before each question, and the output should be a text worksheet with an answer key, JSON lines, or a folder of MIDI files with an answer file. The help text has to explain all of this.

Today the usage text lists seven activities for --activity, and every option it documents belongs to the staff-drawn or interval/chord ear activities. The parser now also knows the in-key flags and values: chromatic, solfege, la-minor, sevenths, inverted, applied, borrowed, neapolitan, plain-authentic, no-phrygian, tempo, accidentals, group, length and midi. The command gains a path that writes heard-in-key questions. If the help does not mention any of this, users have no way to learn it, so worksheetUsage has to catch up.

I am adding the four codes to the --activity entry with a pointer to a new section. That section documents the shared settings: --mode, --accidentals (0 to 7, default 2 unless --keys names keys), --tempo (40 to 160, default 80, with chord and note lengths) and --midi DIR, including its file names and answers.txt. The activity-specific options follow, grouped by activity. The ranges come from what the options accept: --group 1 to 4, and --length 3 to 6 with a default of 3-4. I still need to confirm these against the option reader and the settings defaults before I commit the wording. The section also states that the old options (--chords, --inversions, --pdf and the rest) are refused with the new activities and the other way round. That validation probably lives in the options reader and still needs a look, so that the text matches what it actually does. --mode is already a value option, and here I only describe how it applies to these activities. I add a paragraph on the --json fields ("activity", "key", "mode", "cadence", "played", "answer") with sample answers. Those must agree with inKeyJson's real output.

A test should check that the usage text names all four activities and every new option. It should also check that a mixed option set exits with status 2, as the usage promises for refused selections, and that one --json line carries exactly the documented keys.